The BSC run tests have grown into many small TEST_F functions that each build one word list, one set of options and sometimes a code, and then compare one body. Much of each is setup: options and conditions are set field by field over several lines, and a helper exists only to make an SD-only option set. A new case means a new test with the same scaffolding, and the expected bodies are hard to compare side by side. I want these body checks gathered in one readable table, each case labelled. Every expected output must stay exactly as it is.

Today the fixture has a body() helper that translates a word list with given ConvertOptions and build::Conditions and returns the printed body. Around it sit several tests that each call it one to three times. These include the four-column control records, the skip-idle and skip-timestamp options, markers inside text, SD-only and RD-only output, the SD-only guard on the RD recognizer, Transcode symbols and inert codes. The sdOnly() helper only sets dataLine to 1. The other tests build their options or conditions by declaring an object and assigning fields one per line.

None of this is wrong. It is just repetitive, and the parts that differ between cases (words, options, code, expected text) get lost in the setup. Each of these tests has the same shape: words, options and conditions in, a string out. So I'll define a BodyCase struct holding a description, the words, a ConvertOptions, a build::Conditions and the expected body. One test, BodiesByRecordKindDirectionOptionAndCode, then loops over an array of cases. Each EXPECT_EQ streams c.what, so a failure still names its case the way the old test name did.

I could have used a value-parameterized suite with INSTANTIATE_TEST_SUITE_P, as the boundary search tests elsewhere do. But these cases need the fixture's console, printFile and converter members through body(). A plain array loop inside the fixture is simpler and keeps failures labelled. Designated initializers make each case's options readable inline, such as {.skipIdle = 1}, {.dataLine = 2} or {.protocol = 1, .code = CodeTransc}. That requires ConvertOptions and build::Conditions to stay aggregates. I should check that the fields I name are written in declaration order, since designated initializers must follow it. With those in hand, sdOnly() has no remaining callers and goes. A local const sd{.dataLine = 1} and ebcdic{.code = CodeEbcdic} cover the repeated ones.

The other tests stay as separate tests because they check more than a body. TextRunAcrossBlocksGivesOneDash and the block-boundary tests look at block splitting. DisplayIsForcedToCharactersOnly also checks converter.runOptions(). SkippedGuide calls translate rather than body. In those I only tidy the setup: designated initializers for the narrow, hexOnly and bare options, words.insert in place of the push_back loop, and a literal straddle vector with three idleWord(7) entries written out. This does not change behaviour.

The edge cases to keep are the ones the old tests encoded. I keep the explanatory comments as comments next to their cases: the marker that ends the text run so 'B' and ETX fall outside a block, and the DLE 0 reasoning for the SD-only guard; the note that line-state, speed and other markers take no column becomes its case's label. The word lists for SD-only and RD-only with control-record values are the same list and are simply repeated in two cases. A default-constructed {} for options or conditions must equal what the old tests passed. The old calls used ConvertOptions{} or omitted the argument, so that matches as long as body()'s defaults are value-initialized objects. I should check that.

The test itself is the deliverable. Every expected string has to be carried over exactly: the column padding in "RD:  [ 0012 ]||NK[123456][123456]", the trailing blank line, and the SD-only bodies that end with a single "\n\n". Running the suite before and after should show the same assertions passing, now grouped, with case labels on any failure.